In the cable-diameter window (Form48), adding a cable whose diameter cannot be read shows the "DEĞERİ GİRİNİZ..." warning. The results boxes, however, keep the inch and centimetre diameter worked out for the cables added earlier. The window then shows a result beside a warning as if both belonged to the same input. The boxes should be empty while the warning is open and after it closes, as on a freshly opened window. The cables already listed and the typed text should stay. The next good diameter should then count every listed cable.

Today, when the diameter box Text5 holds nothing or only ".", the add action shows the warning and returns. It adds nothing to List1, which is right, but it also leaves Text6 and Text7 alone. After one 20 mm cable they still read 1.08 and 2.74 beside the warning. The present test even treats this as expected: it checks that Text6 is still "1.08". The same kind of fix is wanted in other windows too (Form33, Form32, Form24), where a warning or an option must never show figures from an earlier calculation.

The fix is to empty the result boxes before the warning is shown, so they are already blank while the dialog is open, not only after it closes. I could instead recompute the diameter from the cables still in the list. That would put a figure beside a warning about this input, which is the thing to avoid, so clearing is the better choice. I must not touch List1: the 20 mm cable stays. Text5 keeps what was typed, and its red mark still applies only to the empty case, not ".". Option1 stays disabled, as it is today once a cable is listed. Clearing must leave the boxes looking like a fresh window in every way the new comparison helper checks, probably their colour as well as their text. So setting the text alone may not be enough, and I need to check what the helper records.

One edge case matters. After the warning, the next valid cable has to be computed from the whole list, not from the cleared boxes. Two 20 mm cables use the 0.31 fill factor: √(800 / 0.31) = 50.80 mm, shown as 2 in and 5.08 cm. This confirms the calculation reads the list, not the old displayed values.

The test should take a snapshot of a fresh window's Text6 and Text7 using the shared shown helper. It should press Command3 at the start of each loop pass, which probably clears the list, so each pass starts from nothing. It then adds 20 and confirms 1.08 and 2.74, captures the boxes inside the dialog callback, and requires them to equal the fresh snapshot both during and after the dialog. It also checks the typed text, the single listed cable, and that the second 20 mm cable gives 2 and 5.08 without any new box. The loop covers both "" and ".".